The player view tests check that the video fills its area upright and matches the source frame, but only in a bare player window. In the episode window the episode list lies over part of the video area, and nothing checks that the picture visible around the list is still whole and correctly placed, with each part showing its own part of the frame. A regression there, such as a picture shifted, cropped or squeezed to make room for the list, would go unnoticed. I want a test that covers the picture seen around the overlapping list.

Today compareWithSource grabs the screen under the video area and computes where the player puts the video using testing::videoRect, in device pixels. It cuts that rectangle out of the shot and scales the orient source frame to the same size. It then requires the mean difference against the upright frame to be under 16 and against both the vertically flipped and horizontally mirrored frames to be over 60. That works when nothing covers the video. In an EpisodeWindow the list widget sits on the video area, so the grabbed pixels under the list are the list, not the frame. The comparison would fail, or pass only because the list happens to match, and says nothing useful about the picture around it.

I want to keep the existing comparison and add an optional rectangle to leave out. The simplest fair way is to paint that region black in both images before comparing. That way it adds nothing to any of the three differences. Shrinking or masking the mean computation would mean changing testing::meanDifference, which other tests probably use. A small helper, withHidden, takes the image by value and fills the rect black. Since the flipped and mirrored expectations are made by mirroring, the masking has to happen after mirroring. Otherwise the black patch would be mirrored too and end up in the wrong place. So I keep the unmasked scaled source and mask each of the three variants separately.

Coordinates need care. The hidden rect comes in the area's logical coordinates, while the shot and video rect are in device pixels. I scale it by devicePixelRatioF and use toAlignedRect, so that a fractional ratio rounds outward and no list edge pixels leak into the comparison. Then I translate it by minus the video rect's top-left, so it lines up with the copied video region. A rect partly outside the video just clips when painted. The default empty QRect paints nothing, so the existing callers keep their behaviour unchanged.

For the new test, pictureIsWholeAroundTheList builds an EpisodeWindow with layout::kEpisodeLayouts[0] and plays orient.mp4 paused via showPlayingAndPaused. It maps the list's origin into the video area's coordinates through global positions and pairs that with the list's size. It first asserts that the list really intersects the area. If a later layout moves the list off the video, the test should say so plainly rather than silently passing as a duplicate of the window test. Then it runs the comparison with QTRY_VERIFY2, as the window test does, because the first frame may take a moment to appear. It saves the shot as player-around-list.png for inspection.

What this pins down is that the parts of the frame visible around the list are upright and not mirrored. It also checks that they sit where videoRect says for the non-enlarged case. I need to check that EpisodeWindow exposes player() and list() and that the test target links the windows and layout code. The QPainter include probably needs adding too.